The shared login record that every window reads also carries the chooser's current selection, the login window's picked user name, a flag saying a login is only there to authorise deleting a set, and a flag saying the opening balances were just enabled. None of that describes who is logged in. Because it lives in the shared record, one window's transient state can outlive the action that set it and reach code that has nothing to do with it. The record should hold the login only. A refused deletion must leave a later 打开 behaving as an ordinary login.

Right now `SetChooserWindow` keeps its selection in `session.login.selectedSetName`. It clears that in its constructor and rewrites it whenever the list selection changes, and `selectedSet()` just reads it back. `onDelete` sets `login.deleteMode = true`, runs `LoginWindow::run`, then sets it false again. `onOpen` also clears it defensively before doing anything. The login window writes `chosenUserName` into the same record, and the CLI's `logInForCommand` pokes `deleteMode` and `chosenUserName` into the session between `beginLogin` and `logIn`. So the meaning of a login depends on fields that several callers have to remember to set and reset. The defensive clear in `onOpen` shows that this is already fragile.

My plan is to move each piece to its owner. The chooser keeps `m_selectedSet` and exposes `selectedSet()` publicly, so tests can ask the chooser rather than the session. The reason for logging in travels with the login call as a `LoginPurpose`, so `onDelete` passes `LoginPurpose::DeleteSet` and nothing needs resetting afterwards. The CLI builds a `LoginRequest` and calls `logInTo`. The opening window reports `enabledTheSet()` itself. I prefer this to keeping the flags and adding more resets, because a purpose that is an argument cannot leak into the next login. `LoginState` loses the four fields and gets a comment saying it holds the login only.

This work also touches several other places. The login window needs to keep its chosen user locally, and tests read it through a `chosenUser(w)` helper. The CLI header needs `shell/login.h` for the purpose type, with `LoginPurpose::Work` as the default argument. Every reader of `openingEnabled` needs a look so it can ask the window instead. The chooser's constructor no longer clears anything in the session.

For tests, the chooser test should check `chooser.selectedSet()`: it matches the first item on show, becomes empty after `clearSelection`, and names the set after a new selection. `expectLoggedOut` drops its `deleteMode` check. A new delete test should pin down the edge case. An ordinary user is refused with 您的权限不够！ and the chooser stays visible. The same user then presses 打开, and that must give `LoggedIn`, a logged-in session, and exactly one opening-balances window. That shows the deletion's purpose ended with its login.